Rendering a level can leave OpenGL state (enabled capabilities, bound programs, masks and similar) different from how it was before the draw. This depends on the render mode, whether shadows are on, and whether shadow volumes come from the GPU or the CPU. Later drawing such as UI or overlays then inherits stray state. Every path should restore the state it found.

The scene renderer changes a lot of GL state while it draws: blending, the stencil and depth setup for shadow volumes, the program in use. The existing test already checks that GL_BLEND comes back off after one path. Some other combinations of renderMode, shadows and geometry-shader volumes probably leave something set. No single assertion will find this. What I need is a snapshot of the relevant GL state, taken before the render and compared after it, that reports in readable text what changed. I'll put that in a shared GlStateSnapshot helper with a changesSince method, so other tests can use it, and then fix whatever the renderer leaks in each path.

The test draws the cracked cube on the floor. It loops over render modes 0, 1 and 2, shadows off and on, and GPU versus CPU volumes. The GPU case is gated on geometryShaders() so machines without geometry-shader support still run. The visibility callback always returns false. The failure message names the combination that failed. At the end I also assert there is no pending GL error, so a bad enum in the restore code gets caught.